A press on a main form and a press on a pop-up window run the same field-focus steps: store the field being edited, move the edit box to the pressed field, or park it when no field was hit. That logic is copied in two places, so a fix to one can miss the other. Both should share one behaviour, differing only in how the hit field is found.

Today focusmaintextfield and focusmywindowtextfield each find the hit field with fieldatpoint, passing false and true respectively. Each then, when editingonform(formid) holds, calls storeeditedfield with 1 for mainform and 0 otherwise, and places the box with placeeditboxoverfield and pressnarrower when hit is non-negative. In the window version, a miss that leaves the form still editing calls parkeditbox and clears editedtextfield to noid. The main version carries a comment saying the stored text stays as stored and the box goes with the press. Its park-on-miss branch is probably the same as the window one, but I still need to read it to be sure. The only intended difference is the in-window flag, so the copy is a place for the two to drift apart.

I am moving the body into one helper in an anonymous namespace in this file. It takes the in-window flag as a parameter, and both public functions become one-line forwards, so their callers need no change. The alternative of one public function with a bool would touch every caller for no gain. Another part of the same cleanup replaces the repeated File Options item list with one shared list. A test should pin that a press outside any field while editing stores the text and parks the box on both kinds of form. It should also pin that a press on a field moves the box there, with the right mainform flag.